Several test files each carry their own copy of a shell-quoting helper and of the code that runs the dump program while capturing stdout, stderr and the exit status. Some copies quote paths naively and break on paths containing a single quote. One field is named differently across copies. The goal is a single shared way to run a command and collect these results, so every test behaves the same.

In this extraction test file, Dump builds the orvane-dump command line and redirects stderr to stderr.txt in the given folder, with the path passed through a local Quote. Quote wraps the text in single quotes and escapes any embedded quote as '\''. The call goes through RunCommand, then ReadAll reads the file back into a local DumpRun holding exitCode, out and err. At least two other test files have the same code almost word for word. In the uid-query test the exit field is named status. Several other files define Quote as a plain wrap in single quotes, which fails on a path that contains a quote.

I'll move the robust Quote, the DumpRun struct with exitCode, and a RunWithErrors(command, folder) into the shared test helpers next to RunCommand. Each Dump then becomes a one-line call. Files that only had the naive Quote drop it and use the shared one. The uid-query tests switch from status to exitCode. RunWithErrors takes the folder from the caller so stderr.txt stays in that caller's temp folder. The existing expectations on out, err and the exit code should pass unchanged.